Our tests can only fake a full disk today, by setting a file size limit by hand inside one test. The new file copy and cross-filesystem rename behaviour cannot be tested this way. Those tests need a second file system, a read-only mount, and a bind mount. That lets us check that failures leave no partial file and leave the target untouched. Without privileges, such tests should skip cleanly instead of failing.

Right now the disk-full atomic write test does the whole thing inline. It calls getrlimit, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes, then restores the old limit. If the test code throws or returns early between the set and the restore, the low limit stays and breaks every later test. I'm moving this into a scoped helper in the test support header, FileSizeLimit. Its constructor saves the old rlimit and its destructor puts it back. The existing test then becomes a block around the write. The copy and rename tests I'm about to write need more than a size cap. A rename between two file systems has to give EXDEV, so I need a folder on another device. I find one by comparing st_dev across candidates such as /dev/shm, /run/user, /var/tmp and /tmp. I return nullptr when none qualifies, so that a test can skip.

Read-only targets and bind mounts must never reach the real machine. So I fork a child that calls unshare(CLONE_NEWNS) and makes "/" private recursively, then runs the body. The child sends the body's result text back through a pipe and leaves with _exit, so the parent's exit handlers don't run. When unshare, the private remount or a mount step fails, the result begins with "skip: ". Tests treat that as "no privileges" rather than as a failure. A child that dies abnormally is reported as a failure, along with whatever it wrote.